The main window lays itself out badly. The main area, the drop column and the drop area take a forced share of their parent, as if their parent's size were all they needed. In the compact view, the options panel still counts toward the window's size. In the status bar, the progress area still takes width while it is hidden. As a result, content can overflow or be squeezed, and the status text loses room it should have.

Each part should grow to fill the space it is given, but never shrink below what its own children need. This should hold in both the compact and the side-by-side views, and in the status bar.

Today `MainView` sizes its large parts in two ways. Some call `fillParent()`: the main box in `applyView`, and the drop area, which also uses a column layout. Others are given a height of 100 percent: the drop column in both views. In `Box::getPreferredWidth`/`getPreferredHeight`, a percent size returns exactly `percentOf(parentClientWidth(), ...)`. It never looks at the children, so a box with a percent size claims its share even when its content needs more. `fillParent()` probably sets the same kind of percent. In the compact view that is wrong: there the drop column stacks above the options column at `COLUMN_GAP_STACKED`. A 100 percent height leaves the options column no room, or the content overflows.

What I want is a box that takes whatever room is left but asks for at least its natural size. `Box` is getting a stretch mode for this. Its preferred size becomes the larger of its natural size and the parent's client size. Its preferred client size is now derived from the preferred size minus the insets. Controls get a similar fill mode.

I use stretch rather than another percent for the main box, the drop area, the drop column and the options column. The per-view choice matters too. When stacked, the drop column takes the full width from its percent and stretches in both directions. When side by side, it keeps its measured width above `dropColumnMinWidth()` and stretches only vertically.

The drop area becomes a pile. Its least height is then the group's least height, however tall the group box has grown. The group box fills the pile both ways, so the `TEXT_DROP_HERE` and `TEXT_FORMATS` lines stay inside a frame that spans the area. The options column stretches in width only, so its height stays its content's.

The compact view needs the options panel to count for nothing. Hiding it is not enough, because its size still feeds the layout. When `p.panel->isContainer()` holds, I collapse its width and height and fix its height to 0 in the compact view. Leaving that view restores -1. The container check matters, because the panel may not be a box.

The status bar has the same problem sideways. `progressArea` starts hidden but keeps its width. So it also starts at a fixed width of 0, and `showProgressArea` switches the fixed widths of the maker area and the progress area along with their visibility. The suspend and resume calls on `statusRow` go away, and `doLayout()` alone follows. The status text fills the row's width and the row stretches across, so the text keeps the freed room.

The spacers `aboveStatus`, `aboveKeepOnTop`, `belowKeepOnTop` and `beforeCancel` are now told their axis before their fixed size is set. I assume this makes a fixed height or width apply along the right direction. What the axis setters do to an unset dimension still needs a look.

The options panel file needs the matching switch. Its pile stretches in width and each mode column stretches in width. That column used to call `fillParent()` and now fills across without forcing a height. The count and range groups fill the width.

Tests should pin down several things:
- In the compact view, the main box's preferred height is at least the drop column plus the gap plus the options column, and the hidden panel adds zero.
- Side by side, the drop column's width is its measured width, and its height is the larger of its natural height and the parent's client height.
- When the parent is smaller than the content, a stretching box reports its natural size, not the parent's.
- The drop area's minimum height equals the group box's minimum height.
- With progress hidden, the status text's width equals the row minus the second text and the maker area. The reverse holds while running.
- Switching between views restores the panel's collapsed state and its fixed height correctly.